When a download or connection fails, the window tells the user too little to fix it. A broken transfer says only "the transfer broke off", whatever actually went wrong. Local failures show the file system's bare reason without naming the file or saying what step failed. A failed connect leaves the detail line empty. Each failure should carry a plain-English reason the window can set into its own sentence. Network failures should include the FTP client's own error text. Local failures should name the file and the step that failed. A short download should also report the size the server gave.

Today GetFiles builds every result through the small Ended helper and fills a DownloadResult whose Outcome enum sits inside the struct. The reasons are thin. A failure to create the staged file, a write failure and a failed Commit all pass on only shown(reason), the file system's words, with no file name and no hint of which step failed. A read failure and a short binary arrival share one branch. Unless the length is short, that branch reports the fixed phrase "the transfer broke off", so a refused file, a stalled server and a dropped connection all look the same. The header comment asks for a phrase to set into a sentence, but the phrases are not good enough to act on.

The missing piece on the network side is the FTP client's own account of the failure. The FTP layer is gaining libcurl-based wording: "the server refused the file (…)", "the server stopped answering (…)", and libcurl's text with the reply code in brackets. I want GetFiles to pass that on through the transfer's LastError. I have to read it before remote.reset(), because the transfer is gone afterwards. Where there is no transfer object I fall back to "the connection to the server cannot start a transfer". I could have kept a fixed phrase and logged the libcurl text instead, but the user is the one who can fix a wrong host or a refused file, so the words belong in the window.

For local failures I wrap the file system's reason in a phrase that names strNewFile and the step. There is one phrase each for the file that cannot be saved, the file that cannot be written, and the download that cannot be put in its place. Each starts in lower case and has no closing full stop, so the window's sentence "The download of … failed: " + reason + "." reads properly. Cancelled results keep an empty reason.

I am splitting the read-failure branch from the short-arrival branch. A read failure now carries the remote error. A short binary arrival keeps its "only %1 of %2 bytes arrived" wording and also records the server's size in a new optional expectedSize field, so the window can show both numbers without parsing text. The condition stays exactly as it is: binary type, lngFileSize greater than zero, and fewer bytes received. The Outcome enum moves out to a namespace-level DownloadOutcome, and received becomes bytesReceived with a clearer comment. The default outcome becomes Complete, so the success path is just a default result with bytesReceived set. The failure helper, renamed from Ended to failed, sets the fields one by one. The unused QFileInfo include goes as well.

Other code has to move with this. Every caller that names DownloadResult::Outcome or .received needs updating. The FTP transfer needs a LastError that returns the bracketed client text. FTPConnect gains a reason out-parameter, so a connect failure's cause fills lblInfo2 instead of leaving it blank. The connect wording should never contain the password.

Tests should cover each branch. A local create failure should give a reason that names the target file. A server-side read failure should give a reason carrying the client's bracketed text rather than a fixed phrase. A short binary download should report RemoteFailed with the byte counts in the reason and expectedSize set, and expectedSize should be unset on every other path. Complete and cancelled results should have an empty reason and the right bytesReceived. Every reason should start in lower case and lack a closing full stop.